At startup the cleanup of leftover private directories removes any directory in the parent whose lock can be taken and that holds an output file, whoever made it. In a shared parent, and especially when run as root, it deletes other users' directories or ones this program never made. Cleanup should only remove directories that look like ones this user's own runs create, and leave everything else for its owner.

RemoveLeftovers opens each entry with O_DIRECTORY and O_NOFOLLOW, tries a non-blocking flock, and if that works and unlinkat of kFileName succeeds, removes the directory. Nothing checks who owns the directory, its mode, or what kind of entry kFileName is; unlinkat with flags 0 also removes a symlink of that name. So the lock test alone decides, and anyone's directory that matches gets removed. I'll add a small predicate, LooksOurs, that runs before flock so we don't even lock directories that aren't ours. It uses fstat on the already opened descriptor, not a fresh lstat by name, so it judges the same directory we go on to lock and empty. It requires a directory, permission bits exactly 0700, st_uid equal to geteuid(), and kFileName being a regular file per fstatat with AT_SYMLINK_NOFOLLOW.

Masking with 0777 matters: a parent with the set-group-ID bit passes it to new directories, and that must not make our own leftovers look foreign. For root, geteuid() is 0, so root also leaves other users' directories alone; their own runs clean them up. The code that creates the directory still needs a look to confirm it really ends up at 0700 under usual umasks. Tests should pin down that our own killed run's directory is removed, and that a directory with other permissions, another owner (needs root to set up), or a symlink or non-regular output is left in place, plus the set-group-ID parent case.